Settings are read everywhere through a bare global record (SettingsRecord), reached only by including the general records header. Code such as the archiving window should read current settings through a single, clearly owned settings access point, so ownership is obvious and later work has one place to hook into.

ArchivingWindow's constructor checks SettingsRecord.SuggestFilenames and, when it is non-zero, pre-fills the file field with SuggestFilename(). The value comes from a global that lives with the records header, and many other places read the same global directly: the backup window, form auditing, person sorting, window stickiness, help paths and lookup queries. I want all of them to go through one accessor in a dedicated settings header. That way the settings store stops being an ambient global, and it can later be backed or replaced without touching every caller.

The change here is mechanical. I include the settings header and read Settings::Current().SuggestFilenames, keeping the same "!= 0" test so behaviour does not change. I keep the records include for now, because other symbols in this file probably still depend on it. The same swap has to be made in every other reader, including the comment in the settings store header. A test should pin down that, with SuggestFilenames set, the archiving window's file field starts with the suggested name, and that with it at zero the field stays empty.